The main window has no way to take anything back. A slip of a slider, a wrong combo choice on the system page, an import of a DIA or bank file, or a recall that replaces the program is final. The user then has to rebuild the settings by hand or reload a file.

Users want undo and redo in the window's right-click menu, in English and Chinese. It should cover ordinary edits as well as whole-program changes such as imports and recalls. Taking back a whole-program change must leave the connected unit matching what the screen shows. Undo and redo must not run while a transfer is in progress.

Today the context menu in PavoDlg is built around the about entry. If LoadString(101) comes back empty, the handler returns before building a menu at all, so the traffic log and effects entries vanish with it. Undo and redo have to appear whether or not an about string exists. So the menu should always be built, with the history entries first, then a separator, and the about entry added only when its text is present.

The history itself belongs in its own object, UndoGestures, owned by the dialog next to the connection and the preset commands. The dialog's job is to feed it the events only the dialog sees and to hand it a few hooks. One alternative would be to put undo inside each page. But imports, recalls, link failures and device discovery all arrive through the dialog's message handlers and its command wrappers, and a single history is what the user expects from one menu.

The events it needs are these:
- a link failure, forwarded after connection_->OnLinkFailed;
- a system block received;
- a device found, forwarded before the connection reacts;
- every device command, forwarded before it goes out, with the connected state;
- the end of ImportDia and ImportBank, tagged with their kind.

The program-received case is subtle. The history has to tell a recall's answer from any other full read, because a recall is a step the user took. ProtocolHandler already knows when it is answering CmdRecall, so it should post WM_PROGRAM_RECEIVED with CmdRecall as the wParam and zero otherwise. The handler then reads that, and it forwards the event only after connection_->OnProgramReceived. That way any offer of off-line edits has already been made, and what the full read ends with becomes the start of the history. The Assembler test's expected wParam for that dispatch row moves from 0 to 0x85.

Applying a step is where whole-program changes differ from edits. An ordinary edit can presumably go out through the usual change scan. But that scan leaves alone the program name, the other scenes, the spare reverb and the spare bytes. So when a non-Edit step (an import or a recall) is undone or redone while connected, the applied hook calls AcceptProgram(false) and sends CmdSendPrograms with argument 0. That sends the whole program rather than trusting the diff. The restored hook refreshes the current page and the status. The busy hook reports true while transferPending is nonzero or the progress dialog is not Hidden, so the menu entries can presumably be disabled then.

Lifetime matters because the hooks capture this and reach connection_ and progress_. The history should be created last in the constructor. In the destructor it should be reset first, before the event filter is removed and before connection_ goes, so no hook can run against a half-torn-down window. The header needs the forward declaration, the CreateUndo declaration, the member and an undo() accessor for tests.

For tests, I want to cover:
- a dragged band followed by a system-page combo change gives the expected undo depth;
- undo restores the prior values;
- undo after an import or a recall triggers a full program send only when connected;
- nothing is offered while busy;
- the menu still opens when the about string is missing.

A gallery test that grabs the popup in both languages lets a person check the entries' wording by eye.